When a retrieval SELECT (SPARSE SEARCH and/or VECTOR SEARCH) is read page by page through a stream, each page runs the whole ranking again from scratch. That repeats work for every page. Worse, pages can be cut from different answers, so a stream may skip or repeat entries between pages. A stream should keep the ranking it has already made and continue it for the next page. Every page should then come from one consistent answer, and no part of the ranking should run twice.

Today run_select and run_search take only the runner and the statement. Each call is self-contained. A stream that wants page two re-issues the statement with a new LIMIT/OFFSET, and the whole retrieval pipeline runs again: candidates, WHERE, JOIN, BOOST/DECAY, ORDER BY, DISTINCT, FACETS, page, projection. Nothing ties successive pages to the same ranking, so if the ranking comes out differently between calls, the pages disagree.

I want the stream to own whatever ranking the search has built so far and pass it back in. I'll give both entry points an optional pointer to a small cursor that holds a shared_ptr to an opaque SearchState. The pointer defaults to nullptr, so existing callers and run_select_rows stay as they are. Keeping the state opaque behind a forward declaration keeps the search internals out of the header. shared_ptr lets the stream's cursor be copied or moved without caring about the state's full type.

I'm also redefining the semantics in the comment. ORDER BY sorts the ranking's pool, its first kRankingPool entries, as one list, and FACETS count that pool. Then sorting and facet counts don't shift as later pages extend the ranking. The cursor is empty before the first page, and only LIMIT and OFFSET may change while it is kept. The stream caller, probably in another file, has to create the cursor and hold it across pages.

Tests should check several things. Concatenated pages must equal a single large-LIMIT result, with no duplicates or gaps. Later pages must not rerun earlier levels. ORDER BY and FACETS must be computed over the pool. A null cursor must behave like a fresh run.